When a saved game has a file that was emptied or cut short, for example by an interrupted transfer or a full disk, loading it goes ahead silently. The game then starts with units, fleets or rows missing, and the next save makes the loss permanent. A damaged saved-game file should instead refuse the load and name the file. Scenarios written by hand should keep loading as they do now, with their warnings.

FinishSavedGame calls LoadTopography and autoEvents.Load without any saved-game flag, so these readers cannot tell a saved game from a hand-written scenario. A scenario file can have short or missing lines, so the readers tolerate them and skip them. A saved game's files are written by the game itself in a fixed form. LoadTopography now takes a savedGame flag: a Country line must exist for every country, and each line ends with ';'. The repository Load for auto-events gets the same flag, and its whole "event;option" lines let it spot a cut. In both cases, strict checking on a saved game is the way to catch damage.

In this function I pass game.loadedGame == 1 to both. That is the same test used for relations and land units, so I'm not inventing a separate notion of which loads are saves. The flag is added as a defaulted parameter, so scenario loads keep today's lenient behaviour. The auto-events file has no header, so an empty file there is legitimately no pairs and must not be refused. A parameterized test should cover two things. First, each save file, emptied or cut in its last non-comment line, is refused with the file named. Second, the hand-written scenario with the same cut still loads.